Program start is slow. Everything that FirstShow does before and after the login dialog (reading and applying program settings, filling the login grid, applying the user, loading user settings, counting the start, checking the version, checking the lists) runs against config.fdb in auto-commit. Each statement waits on a synchronous disk write by the engine. Startup should wait on only a few such writes. Nothing should be held open while a pupil sits at the login window for as long as they like.

At present FirstShow runs steps 1–2 and steps 4–9 as plain statements, so each one opens and commits its own transaction. The store's notes say the engine writes its header page through to disk whenever a transaction starts, so the start waits once per statement. The remedy is to group the statements. I put each group in one transaction through a scoped batch object on the Store. It begins a transaction on settings_db_, finishes zqs_ before it commits or rolls back, and rolls back if it is destroyed without Commit(). Nested batches join the outer one through a depth counter, because callees such as LoadUserSettings or KeepAllListsChecked might open their own later. If the database is not open, the batch takes no ownership and statements just fail as they do now.

I use two batches, not one around the whole function. A single transaction would stay open across login_->exec(), which can last as long as the pupil wants. So step 3 stays outside both batches. If a statement throws inside a batch, the whole half rolls back and the exception propagates as before. The deferred MergeRunTally stays outside both batches. A store test should pin down several things: writes made inside a batch are visible inside it; they persist only after the outermost commit; an inner commit alone keeps nothing; a throwing statement discards the whole batch; and auto-commit works again afterwards, as checked by reopening the store.